When several sections of a node come from the same ancestor, the constrained evolution checks only the first of them against the rules. The other sections taken from that shared copy are never checked, so a data set can hold sequences that break the constraints. An existing test even expects this: it evolves successfully even though the second section can never meet the GC range. Every section a node takes from a shared copy should keep the rules. When one never can, evolution should fail at the draw bound, and the error should name the tree of the section that was refused.

Today EvolveBranch evolves one copy of the ancestor for a node, either in one go or in steps when step evolution is enabled and the branch is longer than step_time. After each draw it converts only m_seqs[section] to DNA and asks check_ok. Later sections whose ancestor is the same anc share that copy, but nothing looks at them. That is why the test named OnlyTheFirstSharedSectionIsChecked passes: its second section starts as forty A's, and a branch of 0.05 can never lift it into a GC range of 0.5 to 1.0. The giveUp message also prints section + 1. Once more sections are checked, that would name the wrong tree.

I want a single acceptance predicate, used in both the stepped loop and the whole-branch loop. It walks j from section up to the size of node.m_ancestors, stopping also at the size of the copy's m_seqs. It skips any j whose ancestor is not &anc and checks the rest. It records the first refused j so giveUp can report refused + 1. Starting j at section keeps the old message when the first section is the one that fails. Checking sections before `section` is not needed: the caller presumably hands each distinct ancestor its first section. I should confirm that in Evolve(Node&, constraints&). The early return for t below kEps stays unchecked, as it is now. The header comments for both Evolve(Node&, constraints&) and EvolveBranch should describe the new rule.

The old test turns into one that expects failure. It sets m_maxDraws to 50 and captures stderr. It expects exactly "Error: The constraints rejected 50 draws of the branch to \"A\" in tree 2; giving up.\n", which pins down that the refused section's tree is the one named. A second test builds two copies of the same R/P/A/B/C topology with a GC range of exactly 0.5 on ten-base roots. Over 20 data sets it asserts that every node holds two sections and that each of them passes check_ok.